When a serial exchange gets no reply because another program also holds the port open, the window appends the explanation to the outcome in the lower status box, for example "Errore seriale. Controlla identificativo — la porta è aperta anche da sleep (pid …), che può prendersi le risposte". That buries the status message under a long clause that does not fit, and it mixes two kinds of information. The outcome box should keep its own text. The holder note should appear on its own line under the status boxes, next to the progress, with the full note in a tooltip. The next operation should start without the note.

Today the window builds the outcome for Text2 by joining the ordinary serial-error text and the holder note with a dash. The holder note is probably the string that SerialExchange::replyTakers produces: either "la porta è aperta anche da sleep (pid N), che può prendersi le risposte" or the wording for a holder this user cannot see. The lower box is sized for short status messages, so the joined text overflows. The user also loses the distinction between "the unit did not answer" and "someone else may be reading the port". The progress bar sits at fixed twips geometry below Text2 and above the identifier row, as wide as the status boxes. That leaves no room beside it.

I will give the note its own read-only line, named NoteLine, in the band below Text2 and above IdStart. It goes to the right of RunProgressBar, and its tooltip carries the whole note so a clipped line can still be read in full. For the two to share that band, the bar has to stop setting its own geometry. It will take a sizeHint based on the width of its text plus a character's margin on each side, and it will call updateGeometry whenever the progress text changes. A layout can then give the rest of the band to the note. I rule out keeping the note in Text2 and only shortening it, because that still mixes the two messages. I also rule out a pop-up, because the acknowledgement dialog is already open at that moment. The note must be cleared and hidden when the next operation starts, otherwise a stale warning would outlive the fault.

The test in aMissingReplyNamesTheOtherHolder captures the state while the Command4 acknowledgement is showing. At that point Text2 must no longer contain "aperta anche". NoteLine and the bar must both be visible, with the line's left edge at or past the bar's right edge, and the tooltip must equal the exact note. After the dialog closes, the line must still show the note and lie strictly between Text2's bottom and IdStart's top in window coordinates. After nextOperationWorks, the line must be hidden and empty.